When a new user opens Summary > Sextets on the magnetite example, the hyperfine column shows the splitting in mm/s, so they must know to press the column head to see tesla. Nothing in the window says how to start typing values either. The table should open with the hyperfine induction in tesla on a calibrated velocity scale, with a head that says so. A short status line beside the mode button should name the button that leads to the other mode. It must never cover a button in its row, and it can stay empty where there is no room.

Today the Qt test of the real main window expects, after a fresh start through `reset_component_records()`, the splitting cell (row 5, column 2) to read 5.400000, which is mm/s. Tesla appears only after the user presses `summary_table.head(5)`. The dialog has no text telling a newcomer that the Edit button is the way to type values. The default unit and the missing hint are what make the first meeting with the table harder than it needs to be.

I want the sextet table to open in tesla, so the cell shows 45.510265 (5.4 × 8.427827) under "Hyperfine induct. [T]". Pressing the head still toggles to mm/s, in either mode. On a channel scale there is no tesla, so the column keeps the stored splitting.

For the hint, I add a static control `kSummaryStatus` on the mode button's row, in the free columns between the mode button and the widths button. For sextets that is the column count minus the buttons underneath, and one fewer when a distribution sextet takes a column. I prefer this to a tooltip or the caption because the caption already carries the mode and a newcomer won't hover. The text is "Press Edit to type values." in links mode and "Press Links to change links." in editing mode. A briefer form is used when the full one doesn't fit, and nothing at all when even that doesn't fit. The singlet table with one free column is the case where it ends up empty. View-only tables get no text. The room is recorded when the control is made, so `switch_mode` can reset the text. `replace_buttons` must remove the control and make it again, because the width changes when columns are rebuilt.

In this Qt test I update the header comment and the `open_example` comment and include QLabel. I check the cell value, the head text and the status text in both modes. I also check that the status geometry does not intersect `kSummaryMode`, `kSummaryWidths` or `kSummaryRatios`, so the label can't hide a button in the real layout.